The form widget headers still carry an "MF" prefix, for example MFButton.h and MFSwitchRow.h. Other headers such as MacRuleBlock do the same with a "Mac" prefix. These prefixes are unclear and out of step with how the rest of the UI is named. The headers and classes should have plain, descriptive names, and every file that includes them should keep compiling.

This file is probably a test for the agree-deliver view, since it pulls in QTest. It includes seven form headers by their MF-prefixed names: button, input, notice, row, switch, switch row and text. The header files themselves are being renamed to Form-prefixed names under UI/Form. Any include that still uses an old path will fail to build, so every includer needs its path updated. The view, the single-publish page and the rules test need the same treatment; each of those also refers to the classes themselves, and the view to members like FormButton::Look::Plain and FormSwitchRow::toggled.

I don't keep compatibility forwarding headers. The rename is project-wide, and leaving old paths alive would keep the unclear names in use.

In this file the visible change is to the include paths only. Any MF class names in the test body probably need the same rename, and I need to check that. I'll also search for any leftover "MF" includes across the tree. No new behaviour is introduced, so the existing tests compiling and passing unchanged is the check that matters.